The JPEG reader takes more pixel memory than the picture needs: rows come out one by one, yet a 24-row picture once took room for 32. The pixel buffer should hold exactly width × height × 4 bytes, for baseline and progressive files alike. A progressive JPEG is read whole before any row comes out. One whose data is missing should be refused, just as a baseline one is, without taking memory for it. That covers a file that claims a large size and a file cut partway through its first scan. A file missing only its end marker must still read.

Today the JPEG decoder fills the pixel vector as libjpeg hands out scanlines. A 24-row picture once ended up with room for 32, which suggests the vector grows or is reserved in steps rather than sized from the header once. I want the vector sized from the output width and height up front and each row written into place, so that its capacity equals its size. The test covers a 24-row picture because 24 is not a multiple of the 16-row MCU height that rows probably come out in. It checks both the size and the capacity, for baseline and for progressive.

Progressive files are the harder part. libjpeg reads every scan into its coefficient buffers before the first output row. When the data runs out it probably only warns and pads what is missing, so a short file could come back as a full picture. The refusal table runs each case under a 64 MiB memory cap. I want a progressive file claiming 1024 square to be refused there, and also a 256-row progressive file cut halfway through its first scan's entropy data. To build the cut, I find the first SOS marker. I then find the next real marker, skipping stuffed FF 00 bytes and restart markers D0 to D7, and cut midway between the two.

The edge case I must keep is the existing test in which a file missing only its end marker still reads. So a premature end inside scan data has to be told apart from a file whose scans are all complete but which lacks its EOI. Each refused case must fail the same way as the baseline cases, within the memory cap.